Messages about reconciliation entries name them by internal row identifiers rather than by the numbers people see in the lists. A voucher line shows up as "JV <row ID> line 2" instead of the voucher's own number, and refusing a match reads "payment (ID 0)" rather than "payment 4410". A payment without a cheque number can only be named by its ID. Entries should be named the way the cheque, payment and voucher lists show them. A payment or cheque with no number should be named by its customer or vendor. Only an entry that no longer exists should fall back to its keys.

Today `entryText` works only from what a `BookEntry` carries. A cheque or payment with an empty `number` falls back to "cheque (ID n)" or "payment (ID n)". A voucher line always comes out as "JV %1 line %2" with `ref.id`, which is the JVID row key and not the voucher number the voucher list shows. That is already wrong for voucher lines even when the entry comes straight from `bookEntries`, because its query never selects `J.JVNumber`.

The worse cases are the problem messages. `matchLine` builds a `BookEntry` from nothing but the `EntryRef` and empty fields, so `entryNotOpen` names a payment "payment (ID 0)" even when it has cheque number 4410. `entryNotStanding` patches this by reading `ChequeNo` as a second column of its own posted-check query, but it still gives voucher lines their row key. When the row is gone it has nothing to read, so it names the entry by its bare ref.

I want a single place that names an entry known only by its `EntryRef`. So I add an `entryText(db, ref)` overload. It reads the cheque number and vendor name, the payment's cheque number and customer name, or the voucher's `JVNumber`, fills a `BookEntry`, and hands it to the existing `entryText`. The other option the code suggests is to keep teaching each caller to select extra columns, the way `entryNotStanding` does now. That spreads the naming rules over every query and has already drifted. With the overload, `entryNotStanding` can go back to selecting only the posted flag, and `matchLine` can call the overload directly.

For voucher lines, `BookEntry` gets an optional `jvNumber`. `readEntries` fills it from column 6 only for `EntryKind::VoucherLine`, so the cheque and payment queries need no new column. The voucher-line query in `bookEntries` selects `J.JVNumber` after the description. I pull the key-only form into `entryKeyText`, which gives "cheque (ID n)", "payment (ID n)" and "JV (ID n) line s". That keeps it clearly distinct from "JV 41 line 2", so a voucher numbered like another voucher's row key cannot be confused with it. It also gives people a name to type back when several entries share a display name, and the new lookup by name in the other file uses it to list the candidates.

The fallbacks need care. A cheque or payment with an empty number is named by its party ("cheque to X", "payment from Y") and only falls back to keys when the party is empty too. When the row is gone, `read.next()` fails, the fields stay empty and `jvNumber` stays unset, so the entry is named by its keys, which is what I want. I still need to check how `read.integer` treats a NULL `JVNumber`. If it returns 0 rather than nothing, such a voucher would read "JV 0 line n", so that deserves a look. Two payments from the same customer without numbers get the same name, and that is exactly the case the key form is for.

A test should pin each naming rule against real rows: a cheque by number, a payment by number, a payment without a number by its customer, a voucher line by its `JVNumber` after renumbering a voucher, and missing cheques and voucher lines by their keys. The existing refusal test in matchLine should now expect "The payment 4410 is not an unmatched entry of this bank." Lookups by name should cover case and spacing, a key-form name, entries that are matched or absent, and the ambiguous customer name that lists both IDs.